The shipped PPDs are awkward to use. The horizontal adjustment keyword is misspelt as "AdjustHoriaontal", so anyone typing the obvious name gets nothing. Label printers have no way to set offsets, gap or mark height, and receipt printers have no top margin. The CUPS web interface groups options without regard to what users look for first. Plain text on a receipt roll prints at a size unsuited to the roll's width. The PPDs should use the correct spelling while old PPDs keep working, offer these settings with sensible defaults and choices, and order their tabs by what matters.

Today the shipped-PPD tests carry a kDefaults table with the misspelt "AdjustHoriaontal" row and a kChoices map covering only the older keywords. Nothing checks how a generated PPD groups its options, and nothing checks APPrinterPreset attributes. Once the families offer the corrected spelling and the new keywords, these tests must describe what every generated PPD should contain. Otherwise the generator can drift without anyone noticing.

For defaults, I rename the row to "AdjustHorizontal" with "0" and add HorizontalOffset and VerticalOffset at "0", GapHeight and MarkHeight at "3", TopMargin at "0", and InkOnly and FastCompress at "True". For choices, GapHeight takes 0 through 5, MarkHeight 2 through 5, and TopMargin -1, 0, 1, 2, 3, 5 and 10. InkOnly and FastCompress are False/True pairs. I'm not simply keeping the old spelling in the shipped PPDs. Users type the natural word, and the settings reader still reads AdjustHoriaontal after AdjustHorizontal, so older installed PPDs keep working. The shipped files therefore only need the new name.

Grouping gets its own test, OptionGroups. The CUPS web interface shows each group as a tab in PPD order. I want PageSize in "General" first and image tuning in "Image" last. The second tab should be "Media" on label drivers and "Paper" on roll drivers, decided by driver->roll. I build a small groupOf helper that finds the option with ppdFindOption and then scans every group for that exact option pointer. It returns an empty string when the option is missing, so a missing option shows up as a clear mismatch rather than a crash. The test also requires at least three groups before indexing.

Families offer different keywords, so each membership check runs only when ppdFindOption finds the keyword. ColorModel, ImageFilter, Threshold, CropEdgeTop and BandRows must sit in Image. On label drivers, zeMediaTracking, GapHeight, AdjustHorizontal and VerticalOffset must sit in Media. On roll drivers, TopMargin, CutMode and FeedOffset must sit in Paper. Making these checks conditional also keeps the test valid for CPCL, which offers only part of the media set.

The text presets need a second test, TextPresetsOnRolls. For plain text to fill the roll's width, roll queues should carry presets that cupsd adds to jobs of either colour mode. Each preset should start with "*cpi 17 *lpi 8 " so CUPS's text converter sets 17 characters an inch, and each should name the "com.apple.print.preset.quality mid" preset. I walk the presets with ppdFindAttr and ppdFindNextAttr, check the prefix with rfind at position 0, and count them. The count should be two on roll drivers and zero on label drivers, so label PPDs can't pick them up by accident.

The change reaches beyond this test file. The family table offers the new keywords in the right order. The settings table treats AdjustHorizontal as the primary keyword, with AdjustHoriaontal read after it. The settings tests' keyword order now has five keywords looked up after the head-width attribute. The PPD writer itself still needs a look to emit groups and presets in the order these tests expect. One thing is worth keeping straight: the PPD default for InkOnly is "True", but a PPD without the keyword leaves bInkOnly false in the settings tests. The two don't conflict, because one is the shipped default and the other is the fallback when nothing is marked.